Several sources, including the CC3 block tests, the entry-count check and the CC3 range-to-text conversion, do not match the project's current formatting configuration. Some statements are wrapped well short of the column limit, some long ones overflow it, and the conversion-type table in the tests is hand-aligned into a grid the formatter will not keep. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The files should match what the formatter produces, with no change to behaviour, test coverage or expected values.

The test file for Cc3Block mixes two layouts. Some calls are broken across lines as if the limit were near 100 columns, such as the ReadCc call in TextTableMatchesExactly and the long Mdf3Bytes chain in WritesFormulaAndTextTable, which puts one builder call per line. Others overflow the wider limit the project now uses, like the only_default ReadCc in TextRangeTableWithSharedBounds. The `cases` array in TypesMapToTheLibraryTypes is aligned by hand into three columns. The formatter will not keep that grid, because the brace list ends with a trailing comma, so it puts one element per line. The likely cause is that these files were last formatted under older settings, or partly by hand, and were never run through the formatter again.

I want a purely mechanical change: run the formatter over the affected files and keep whatever it produces. I could hand-tune the layout so the `cases` table stays a readable grid, for example by dropping the trailing comma or wrapping the table in clang-format off and on markers. But that adds special cases the next person has to know about, and one entry per line reads fine for a table of thirteen entries. Letting the tool decide keeps every later edit down to real changes only.

The same pass reaches non-test code. In EntriesInBlock, the MDF_ERROR stream gets re-broken so the AddressToText call joins the first line. In Cc3Block::ConvertValueRangeToText, the `match` expression moves onto a single continuation line after the `=`. Neither touches an operand or an operator. The integer branch still tests `entry.lower <= x && x <= entry.upper`, and the floating branch still tests `entry.lower <= x && x < entry.upper`. Any other files with the same drift probably need the same treatment, and I still need to check which ones the formatter actually rewrites.

The risk to watch in a reformat is that something other than whitespace changes. So in the tests I check each re-wrapped expression token by token. The thirteen `cases` entries must keep the same numeric pairs and names, from {0, 1, "Linear"} through {65535, 0, "No Conversion"}. The Case list in the shared-bounds test must keep all six values and texts in the same order. The `images` vector in EveryTruncationIsAReadError must still hold LinearImage, the 86-byte text table, RangeImage and the 49-byte formula image, in that order. The expected byte sequences in WritesFormulaAndTextTable must be unchanged: Header("CC", 49), then U16(0), two F64(0), Zeros(20), U16(10), U16(3) and Raw("X*2"), and the text-table slice starting at offset 44.

I also need to leave comments and string literals alone. The comment about the channel data type staying integer so the upper bound belongs to its range must stay right above its loop. The log message text in EntriesInBlock must stay the same, since someone may grep logs for it.

No new test is needed, because this changes no behaviour. The existing suite is the check: every test should pass exactly as before, under both byte orders in the loops over kBothByteOrders. Running the formatter a second time should produce no further changes, which shows the files now match the configuration and will stay stable for later edits.